The L-system expansion routine keeps one cursor per rewriting depth in a vector, but the name of that vector says nothing about its role. That makes the depth-first walk harder to follow, now that the L-system view is being wired into the view templates. The wanted outcome is clearer naming with expansion behaving exactly as before.

Today `expandProgram` expands an L-system without recursion or building intermediate strings. It sizes a vector of `Slot` entries to `program.iterations + 1`, each holding a `next`/`end` pair. Entry 0 points at the axiom. When a symbol has a rule and `depth < last`, it pushes the rule body one level deeper. Exhausted levels above 0 are popped. The walk finishes when level 0 runs out, and it checks `keepGoing()` before each symbol. The logic is sound, but the container is called `slots`, which reads like storage positions rather than what each entry really is: a read cursor into one string at one rewriting depth.

I rename the container to `readers` wherever it is used: the sizing, the axiom setup, `last`, the popping loop, the reference `slot`, and the push of a rule body. I keep the `Slot` type name and the local `slot` reference so the edit stays small. Behaviour must not change. A test should pin down that the symbol stream handed to the interpreter, and the return value, are identical for an axiom with no rules, zero iterations, and nested rules at full depth.